When a transaction does not commit, the database drops its work, but datasets that changed in memory during it keep showing that work. This happens when the transaction is rolled back, when its guard goes out of scope, when the commit is refused, or when the connection closes. A screen can end up showing a lot as saved, or rows that no longer exist. The in-memory state should return to what it was before the transaction, exactly when the database loses the work. It should not happen after a commit, and it should not happen outside a transaction.

Right now `Connection` only tracks `m_inTransaction` and `m_spoiled`. `rollback()` clears the flags and ends the session's transaction. `close()` resets the session and forces `m_inTransaction` false. Nothing tells the callers that their in-memory changes are void. I want a way for a caller, such as a dataset, to register an undo with the connection while a transaction is open. Calls made outside a transaction are ignored. The undos run latest-first whenever the work is lost. A callback list on the connection fits better than having each dataset watch the transaction state itself. Only the connection knows every way a transaction ends: an explicit rollback, a guard that unwinds, a refused commit that presumably goes through rollback, or a close while the transaction is open. `beginTransaction()` and a successful `commit()` clear the list, so a later rollback only undoes its own changes. Datasets that must keep one snapshot per transaction can probably use a serial counter for that.

In `rollback()` the undos must run even if the ROLLBACK statement throws or the session is lost, so I run them from a scope-exit destructor. Each undo is wrapped in catch-all, because the data is already gone and one failing repaint must not stop the remaining cursors from being restored. I take the list with `std::exchange` before running it, so an undo that re-enters the connection sees an empty list. A test should cover commit, rollback, a guard left, a refused commit, and close. It should check the order "2,1" with a throwing undo, check that a registration outside a transaction is ignored, and check that nothing leaks into the next transaction.